The CSV export breaks when a label holds a comma or a double quote. A title such as "Pressure, kPa" splits into two fields, which shifts every later value, and a quote confuses readers that follow RFC 4180. Label text and axis names should be written so that each stays one field, and a strict reader should still see a quoted field as quoted. The Y column headings are always Y_0, Y_1 and so on. When the caller knows a graph's name, for example from the legend, that name should head its column instead.

Right now every label's text goes through OneLine, which only turns '\n' and '\r' into blanks. Titles are written as "Title:, " plus the text. Text labels also get their left and top values after a ", " separator. The axis names come from AxisName, which also passes the text through OneLine. A comma inside any of these becomes an extra field in a file where ", " is the separator. A stray quote can make a quote-aware reader swallow the rest of the line. The column headings in both layouts are built as yName + "_" + j, and xName + "_" + j in the layout without a common X axis, so a known series name has no way in.

I'll replace OneLine with a Field helper. It still turns line breaks into blanks, because many readers split lines before they look at quotes. When the text holds a comma or a quote, it wraps the text in quotes and doubles the inner quotes. Text without either stays bare, so ordinary output keeps its current form. There is one subtlety. The file uses ", " with a blank, and a strict reader treats a field as quoted only when the quote is its first character. A blank before the quote would leave the field unquoted. So I'll add AfterSeparator, which writes a bare "," before a quoted field and ", " before anything else. I could switch the whole file to a plain "," instead, but that changes every line of existing output, and the numeric rows don't need it.

AxisName should stop calling OneLine and return the raw text. Quoting then happens once, at the point of writing, not twice. In the layout without a common X axis, the quoting has to wrap the whole composed heading, such as xName + "_" + j, not just the name. Otherwise the suffix would sit outside the closing quote. The first heading of a row gets no separator before it. Every later heading goes through AfterSeparator.

For names, BuildCsvText takes a vector of strings, with an empty default in the header so that existing callers compile unchanged. names[j] heads graph j's Y column when the index is in range and the entry is not empty. Otherwise the heading falls back to Y_j, so a short or partly empty vector is fine. These names go through Field too, since text read from a legend may well contain commas. On the caller's side, the digitize path builds that vector from the legends, one entry per graph that has patches, in export order. The header comment should now describe the quoting and the names parameter.

Tests should pin down several cases. A title containing a comma comes out as Title:,"Pressure, kPa" with no blank before the quote. An embedded quote is doubled. A line break inside quoted text becomes a blank. Plain text keeps the ", " form. An axis name with a comma is quoted in both layouts, including the composed X_j heading. A given name replaces Y_j, while an empty or missing entry falls back to Y_j. Every row keeps the same field count when parsed by an RFC 4180 reader.